Rules parsed from a style sheet only record that they stood inside an at-rule block such as @media. Which at-rules they were is lost. Callers cannot tell a screen-width media query from a print one, or see nested @supports conditions. Each rule should carry the full chain of at-rule preludes it sits in, outermost first.

Today ParseStyleSheet keeps an integer groupDepth. It goes up when an at-rule block holds inner blocks and down at that block's closing brace. AddBlock gets only groupDepth > 0 and hands it to SetInsideAtRule, so the prelude text is thrown away. I can replace the counter with a QStringList used as a stack: append selectors.simplified() on entering a group and removeLast on leaving it. The stack then does the same depth bookkeeping, since isEmpty replaces the > 0 test. AddBlock takes the list and calls SetAtRules. The preludes are already lowercased and stripped of at-rule statements, and simplified collapses the whitespace. Keeping the whole chain rather than just the innermost prelude keeps the nested @supports and the outer @media together.

The header's AddBlock signature and comment have to follow. CX2StyleSheet needs SetAtRules/GetAtRules, and callers of the old flag need a look. A test should nest @supports in an uppercase @MEDIA and check three things: the inner rule gets both preludes in order, a sibling gets only the outer one, and a top-level rule gets none. While in the parser, I also want "td.a.b" to keep its class as "a.b", not "ab", so multiple classes count separately in specificity.